When the game's options cannot be written, for example because the INI's folder does not exist, the launcher keeps the new values in memory and still writes the registry. But it says nothing, so the player believes the change was saved. Every way of changing options should tell the player when saving failed, with the toast "Não foi possível salvar as opções.": the SALVAR button, the toggles, the window mode, the resolution list and the volume slider. Otherwise the setting silently falls back on the next start.

Today `SaveOptions` writes the registry and then the INI. When the INI's folder is missing, the INI is not created, but `Volume` stays as set and the registry still gets `SoundOnOff`. That part is right and I keep it. What is missing is any signal that the INI write failed. Probably nobody looks at a result from `SaveOptions`, so its callers cannot react. I will have `SaveOptions` return 1 when the options reached the game's stores and 0 when they did not. The existing Options test then pins both sides: it expects 1 on a writable INI first, and 0 once the path points into a missing folder. The registry, the in-memory volume and the absent file stay checked as before.

Checking the result only behind SALVAR is not enough. Toggles, the fullscreen and windowed choice, a resolution row picked from the dropdown and the end of a volume drag each save at once. A failure on any of them would slip by just the same. So every save path in the input code has to turn a 0 into the same toast. Routing them all through one helper keeps the message from drifting between paths.

The new Input test points `Ini` at a file inside a folder that does not exist. It opens options and runs each kind of change in turn, clearing `Toast` before each one and expecting the exact Portuguese message, with the change's name in the failure output. The list case needs care. Choosing windowed mode first itself saves and fails, so the toast is cleared again before the dropdown row is clicked. Only the row's own save counts. At the end the INI must still not exist, since no path may create it some other way.